When an asynchronous request whose body is still being built from a slow source, such as a pipe, is cancelled, the cancel waits behind the build. The build then finishes and the request may connect and send. A cancel that arrives during the build should stop the build at once and end the request as cancelled, before any connection is made.

Right now appendPostDataInPieces checks only m_error under m_lock before it appends each piece. A cancel on an asynchronous request is only flagged as m_cancelRequested while the build holds the request thread. So the build keeps reading until the source ends. After that, main() checks only m_complete before it goes on to send. The cancel stays pending, and a body that may be cut short could still go out. I make the piece loop stop on m_cancelRequested as well as m_error. Then, in main(), once the build returns and the lock is taken again, if a cancel is waiting I release the lock and call cancelOnRequestThread before anything is sent. I release the lock first because the cancel path probably takes m_lock itself. I still need to check that.

Carrying out the cancel inside the append loop would be the wrong place. The cancel has to run on the request thread, after the build has unwound. The test should start the request asynchronously, cancel it while the reader waits, and then feed the data. It should expect one "failed" call with WRRequestCancelledErrorType, no new server connection, and no temporary body files left behind.